Several notebook pages need the same operator-panel support, but today it is private to the operator-panel page's source. That includes the Quick Setup flow: the open or save file dialog, checking a chosen file's header against the printer object, and tearing down the progress dialog when the transfer ends. It also includes the 16-byte block handed to panel workers and the helper that places a page's template control. The pages that family modules derive would have to copy all of this and could drift apart. Make it shareable across pages, with the operator-panel page behaving exactly as it does now.

Today `CPrtOOpPanel::ChooseFile` builds a `PanelFileDialog`. For opening it uses `OFN_FILEMUSTEXIST | OFN_HIDEREADONLY`, and for saving `OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY`, with page strings 44 and 43 and the page as owner. It returns an empty string on cancel. `OnRestoreSettings` loops on that dialog. For each path it borrows the printer object from `m_pIcon` and leaves if none is available. It starts from a local `kHeaderMismatch` of 2, opens the file "rb" and asks `verifyQuickSetupFile`. It then closes the file, gives the object back, and sends the file via `DoQuickSetupSend` unless the answer is the mismatch value. `OnQSDone` destroys and deletes the `CQuickDlg` passed in lParam. `PanelBlock` is defined in this file, and `controlRect` sits in an anonymous namespace of the status page's source. None of it can be reached from another page.

I'll move these pieces into the `wf` namespace of the shared pages header, next to `panelLines`. I won't hang them on a base class or make them protected members of `CPrtOOpPanel`. The family pages derive from the base pages, not necessarily from this panel page. Free functions that take the owner window, the icon and the strings explicitly fit every caller. The member `ChooseFile` stays as a thin wrapper that supplies this page's strings. `OnQSDone` just forwards lParam. `PanelBlock` moves with its `static_assert` of 16 bytes, and a using-declaration keeps the existing worker code here unchanged. The mismatch value 2 becomes a public constant beside the verifier, so every caller compares against the same number.

The verifier has three outcomes: the object could not be borrowed, the file matches, or the file does not. I'll return `std::optional<LONG>`, so "no object" stays distinct from a mismatch. `OnRestoreSettings` then keeps its current behaviour: it returns quietly when there is no object, sends on anything but a mismatch, and otherwise falls through to the existing refusal path. That path stays in the page. A file that cannot be opened still counts as a mismatch, as the existing comment says. The object is released only when it was actually borrowed, on both the readable and unreadable paths. The shared function also treats a null icon as "no object" rather than dereferencing it, which matters once other pages call it. The teardown function does nothing for a zero lParam.

The header needs `<optional>`, and `controlRect` becomes a `wf` function with its callers in the status page qualified. I still need to check that `CWFPrinterIcon` and `CWnd` are declared wherever the header is included. I also need to check that nothing else in this file used the old `kHeaderMismatch` name.

Tests should pin down the following. A nonexistent path yields the mismatch value and still releases the printer object. A missing object yields no value and releases nothing. A readable file passes through whatever `verifyQuickSetupFile` answers. `endQuickSetup` with zero is harmless. `PanelBlock` stays 16 bytes. `controlRect` returns false for an id the page lacks.